The rule for what counts as an organisation INN (10 or 12 ASCII digits) is written out twice. The session module has its own check for logins and the remembered-login file. The config module has another check for the allowed-organisations list. They should be one shared definition, so that logins and the allowed list cannot drift apart and accept different INNs.

Today the session code has `is_organization_inn(std::string_view)`. It is used by `parse_remembered` for the third word, or for the second word when there is no contour, and by `SessionManager::connect` to reject a bad INN. The config code has a private `is_inn(const nlohmann::json&)` that repeats the same length-and-digit test after checking the JSON value is a string. I want a single public predicate in config that takes a `std::string_view`, declared in the settings header. The allowed list is the authority on which INNs are valid, so session should depend on config rather than the reverse. The JSON helper stays as a thin wrapper that checks for a string and then calls the shared function. It needs a new name so it doesn't overload awkwardly with the public one.

Session then drops its declaration and definition. The remembered parser, `connect`, and the remembered test all switch to `config::is_inn`, and each of those files includes the settings header. The existing pattern test still has to cover both valid lengths and the rejects: the empty string, lengths of 9, 11 and 13, an embedded space, a letter, and a full-width digit. That keeps it clear that only ASCII digits pass, and those cases now exercise the shared function.